Producing a summary means reading every answers file in a folder tree, and each file pays more than it needs to. Every read starts with a fresh buffer. The file is looked up by its full path more than once. Each line is copied while the wanted section is found, and each key lookup goes through a general C-string comparison. Across thousands of registrations this adds up. I want the answers-file reader to do less work per file while giving exactly the same results: the same entries, the same verdicts and the same reason texts, with or without a byte order mark.

Today ReadAnswersFile calls a local ReadLimited. That function stats the path, rejects folders, fopens it and freads up to one byte past ANSWERS_FILE_LIMIT into a brand-new string. ProfileText then copies those bytes into a second string even when there is no byte order mark, and FindProfileSection walks that text with substr and Trim, so every line of the file becomes a string. FindProfileValue runs SameTextIgnoringAsciiCase on c_str for every entry against every question key. None of this is wrong. It is simply copying and lookup repeated for each file of a walk.

The reading itself belongs in the shared file_system module through ReadWholeFile, with the same READ_OK, READ_FAILED and READ_TOO_LARGE outcomes. That module can keep the last folder open and open files relative to it, and it handles non-plain files with an fstat after opening. Because it only reports the outcome, the too-large reason has to be built here. I keep the text as "larger than" the limit in KiB, so the message reads as before. The "a folder" reason comes from ReadWholeFile and passes through "unreadable: " as before. I add an overload that takes a caller's buffer so its storage carries over to the next file. The old signature stays as a thin wrapper. ReadWholeFile clears the buffer first, so a short file after a long one cannot see stale bytes.

Most files carry no mark. For those, ProfileText only assigns the bytes and scans for binary bytes, so I scan the buffer in place with the same IsBinaryByte test. ProfileText is used only when the buffer starts with FF FE or EF BB BF. That detection has to match ProfileText's own branches exactly, or the two paths would disagree. compare on a buffer shorter than the mark simply fails to match, which is what I want.

FindProfileSection becomes a pointer scan that trims with IsBlank and only builds strings for section names and for the keys and values inside the section. I need to keep its meaning intact. The section name runs from after the "[" to before the last "]" on the trimmed line. A "[" line without "]" is skipped. Only the first matching section counts. Lines without "=" are ignored. Keys are trimmed on the right and values on the left. One matching pair of surrounding quotes is dropped only when the value has at least two characters. It still needs a look that IsBlank trims exactly what Trim does, or keys with odd whitespace would change. I reserve a few entries, since the survey writes eight keys.

For lookups I want SameKey rather than the C-string comparison. ASCII case folding keeps lengths, so different sizes can be rejected at once. NUL cannot appear, because it counts as binary and such files never reach this point. So a length-checked comparison agrees with SameTextIgnoringAsciiCase. Comparing from the end is cheaper here because the survey's keys probably share prefixes and differ at the tail. I declare SameKey in the header so the report side can use the same rule.

Tests should pin down a few things. Entries must be identical for the same content with no mark, a UTF-8 mark and a UTF-16 mark. Quoting, blank trimming, repeated sections and case-insensitive section names must behave as before. Keys that differ only in case, only in their last character, or only in length need coverage. The exact reason texts for a folder, an oversized file and binary content must hold. Finally, reading a large file and then a small one through the same buffer must give the small file's entries only.